On Unix, a file newly written through WriteFileAtomically, such as an exported name list, can end up readable only by its owner, as a temporary file would be. It should get the permissions any program's new file gets: 0666 less the umask. An export is meant to be shared and printed.

WriteFileAtomically writes into a temporary file next to the target and then puts it in place, so writers never share a temporary and a failed write keeps the old file. The temporary is probably created owner-only, which is the usual default for temporaries. If that mode is carried over by the rename, a brand-new export ends up as 0600 whatever the umask says. The fix belongs in the writer: when the target does not yet exist, the file should end with 0666 masked by the current umask, the same as a plain create would give. I should not simply widen the mode of every temporary. How an existing file's mode is kept on overwrite still needs a look.

The test belongs under __unix__, since the mode bits mean nothing elsewhere. It sets the umask to 022, writes a new "NameList.txt" in a TempFolder, and restores the old umask. It then expects exactly owner read and write plus group and other read, masking with fs::perms::all so that bits beyond the permission bits do not matter.